The scenery picker's world map needs a check that every region image and the boundary image load and draw, with nothing reported missing. Today only one or two regions are checked, so a region that silently fails to draw would go unnoticed.

The picker widget draws each coloured region and then the boundary image over the map rectangle, centred at the image's own size. I am moving that drawing from the old sliced-image call onto the skin-image path. A wrong or unknown name there would probably only log a "Missing resource" line and leave a hole in the map. The current Lavapipe test selects and hovers a single region and samples two cells, so most region images are never exercised.

I will extend that test rather than add a new fixture, since it already renders frames and reads pixel centres. After `command_select_all`, I render with the pointer off the map at -50, -50 so hover colours play no part. I then sample cells spread across the map, (0,14), (10,3), (22,16), (33,10) and (25,4), and expect each one to show the selected colour. Cell (26,5) must still be sea. The test also asserts that the log holds no "Missing resource" text, and prints the log if it does.